If the client disconnects while an export is being sent, the server treats it as an error. It shows an error box saying the client is no longer connected, and it stops listening until someone presses OK. A client that goes away is normal. The disconnection is already logged, so the export should just stop quietly and the server should keep accepting connections.

Today, when `m_host.send` returns false, `queueBlock` fills the failure with `HandlerError::ClientGone` and a message giving how many lines went out. `resume` then returns `Progress::Failed`. `finish` does the same if the final "fineinvio:" message can't be queued. The caller probably turns `Failed` into an error box, and while that box is open the server isn't listening. The disconnection is logged anyway, so the box only repeats information and blocks the server. I want an outcome separate from `Failed`: the export stopped because the client left, and nothing is reported as an error. I'll add `Stopped` to `Progress`. `queueBlock` and `finish` will no longer take a `Failure*`. On a failed send, `queueBlock` calls `cancel()` so the file is closed, and `finish` already cancels before it sends. `ClientGone` becomes unused and can go from the error numbers. `Failed` stays for a missing, empty or unreadable file.

Every caller of `resume` still needs a look, so that `Stopped` is handled without showing anything and without resuming again. Any switch over `Progress` must cover the new value. Tests should check two things. First, a send that fails mid-export gives `Stopped`, leaves the failure untouched, and closes the file. Second, a send that fails only on the end message also gives `Stopped`, and the caption isn't changed to the transfer caption.